The fit extras type and the functions that read fit options live only inside the internal pf namespace. Code that wants to configure a fit has to reach into internals to do so. The options type and its readers should be part of the public powderfit fit interface, and existing pf code should keep compiling unchanged.

Today FitExtras, FitRun and the readFitOptions/parseFitOptions declarations sit in an internal pf header, and the definition of FitExtras::any() sits inside namespace pf in this file. The struct is moving to the powderfit fit header. The pf headers keep the old names as aliases through using-declarations, so the rest of pf can go on writing FitExtras. An alias cannot reopen a member definition inside pf, though: FitExtras::any() written inside namespace pf would name the real class from a namespace that does not enclose it. So I move the definition out of the pf block and qualify it as powderfit::FitExtras::any(). The body stays exactly the same: baseline at or above 0, a scale other than "max", a non-empty mask or bounds, a search other than "none", or a method other than "simplex".

The alternative is to keep the type in pf and re-export it from powderfit. That would leave the public header depending on internals, which is the wrong direction. The forward declaration `struct FitExtras;` in another pf header has to become an alias too; otherwise it would declare a second, unrelated type. A test should check that any() is false for a default FitExtras and true when each of those fields changes on its own.